The decode budget undercounts a colour or grey JPEG. The reader decodes it straight into the working bitmap, so the copies made after the reader, such as a fitted or written copy, exist while that picture is still held. Today they are counted as if the reader's picture were already gone. Claims should count both, so that admission doesn't overcommit memory.

DecodeBytes adds the WithReader copies to the larger of the reader's bytes and the AfterReader copies. That max assumes the reader's picture is freed before anything after it is made. That holds when the image service copies into its own working bitmap. It does not hold for a JPEG decoded directly into that bitmap, because the reader's picture is the bitmap the path keeps, so the after-reader copies sit beside it. I want a scope callers can open to say "the reader's picture is kept". When any enclosing THeldCopies on this thread carries that mark, DecodeBytes sums the reader bytes and the after bytes instead of taking the max. I add a constructor that holds no copy and only sets the mark, plus a ReaderKept walk up the m_outer chain. I give m_when a default so this constructor leaves it set.

The reservation code needs to open this scope for YCbCr, RGB and grey JPEGs, where it currently opens nothing. A test should check that with the kept scope and a fitted AfterReader of 1000, the result is reader + 1000 rather than the max.